With a screen reader, an Enter typed just before Alt can reach the program only after Alt has already opened the menu bar. The answer is still judged and the focus moves to the next step's box, but the open menu bar is lost. The bar should stay open, and closing it should leave the pupil in the next box.

Today AltMenuKey watches only the window. On Alt's release, if the bar does not have the focus and the window is active, it sends a ShortcutOverride and a KeyRelease of Alt, which makes Qt's bar open. When Enter arrives late, once the bar is open, the answer is judged and the next box takes the keyboard with Qt::OtherFocusReason. The bar closes when it loses the keyboard, so the Alt the pupil pressed is undone. I will have the filter also watch the bar. On a FocusOut of the bar with OtherFocusReason, it queues a reopen. The reopen has to be queued, because the new focus must settle first. Then, when the bar closes again, it hands the keyboard to the new box, which is now the focus it remembers.

Screen::giveFocusBackFromMenu also uses OtherFocusReason, so closing the bar in the normal way would reopen it. I will switch that call to MenuBarFocusReason. I will move the replayed press and release into one helper that both paths use. It returns early if the bar already has the focus, the window is inactive, or the bar is hidden; the hidden check covers screens that have closed. The test should send Enter's press after Alt's click and check three things: exactly one answer is counted correct, the focus ends on the menu bar, and Escape leaves it on Text2.